Editor boxes do not fit the window when a message title is long. For example, loading a heightmap and a groundmap of different sizes gives a one-line title, "Pictures of different sizes: world_heightmap.png is 1024x1024, world_groundmap.png is 512x512". That title is wider than the window, so the box runs off screen and the close corner can end up unreachable. Boxes can also sit flush against the window edges, which hides their frame. Every box should keep its whole frame visible a little in from the window edges. Long titles should wrap onto at most two lines, with no text lost.

At present the layout test checks that each box's rectangle lies inside the window itself. It expects the first placed text to equal the box title exactly, so the title is always on one line. It expects that text to sit within a title bar of the fixed `EditorBox::TITLE_HEIGHT`, and it measures every label plate down from that same constant. The test of a box taller than the window expects the box's top at y 0. So a title is never wrapped, and a box is allowed to touch the window's edge.

The cause is on the title side. Labels already wrap onto two lines when they would make the box too wide, but the title does not. The box's width therefore follows the title's full one-line width. A message like the pictures-of-different-sizes one makes the box wider than the window, and its right edge and close corner fall outside. Clamping to the window edge, as the tall-box case does at 0, also leaves the frame's border right at the edge, where it does not show.

I give the title the same treatment as labels. When the title's width plus the room it needs beside it exceeds the space between the margins, it is split into two lines. The title bar then becomes as tall as that needs, which makes its height a per-box value instead of the constant. I prefer this to truncating or shrinking the text. The message names files and sizes the user needs to read, and the test's rule for labels, that nothing is lost, should hold for titles too. I also add a margin constant on `EditorBox`. Placement, dragging and the clamp for tall boxes all keep the box that far in from every window edge, so the frame stays visible on all four sides.

Several other things follow from a variable title bar. The hit test for the title bar must use the box's own height, and so must dragging. Plates and the picture must start below the actual bar, or a two-line title would overlap the first row. The full-height calculation must include it too. The tall-box case now lands at the margin instead of 0. Box width has to be computed against the room between margins, not the whole window.

In this test I check the box rectangle against the window shrunk by the margin on each side. The title may be at most two lines, and its lines joined back must equal `getTitle()`. I already have `linesOf`, but I need to check whether a joining helper exists or add one. The title must fit within the box's width minus `CLOSE_SIZE` and within the box's title bar height. Label plates are measured from that height. For the tall-box case, the top must equal the margin.

To pin down the real scenario, I extend the message-box test. It writes a 1024x1024 heightmap and a 512x512 groundmap as flat PNGs, opens the landscapes menu and clicks the whole-world 8 row. It asserts the exact long title, then runs `checkState` under a new snapshot name. That exercises the wrapping, the grown title bar and the margin together on a real message.